Tapping the Store button on the main menu only writes a log line saying the gnome-pack store is not part of the game yet. Players should get the in-app store, opened over the running menu, and be able to close it to return to the menu.

Right now MenuLayer::launchStore is a stub that logs a message, so the Store button does nothing a player can see. The in-app store already exists and has its own tests, so the menu only needs to hand off to it. I'll include store/InAppStore.h and have launchStore call InAppStore::openStore(). The menu should not replace the scene or build any store UI itself. The store puts its view on top of the GL view and leaves the menu scene running underneath, which is the behaviour I want. Building a store scene from the menu would duplicate what InAppStore already handles. launchOpenFeint posts a notification to a delegate, but the store is game code, so a direct call is the simpler choice.

The test should load MenuScene, tap the kStore button, and let delivery and a frame run. It should then check four things. Exactly one store is open. Its view's superview is the director's openGLView. It carries the two store items. The running scene is still the menu. Finally, tapping Close should detach the view. I also want a screenshot of the store over the menu.